Exporting selected songs from the app writes only Tunevault's JSON format, so users cannot hand songs to other chord programs that read ChordPro. The save dialog should offer ChordPro as a second kind next to JSON. Picking a kind should put that kind's extension on the file name, and the file that is written should follow the extension of the name the user confirms. That lets users share songs without a separate conversion step.

Today the export button in the selection strip opens the in-app file chooser, and the save goes through SongImportExport::exportSongsToJson, which always writes JSON. The flow-level test now expects the chooser to be offered "json cho" and expects a name ending in .cho to produce exactly ChordProWriter::exportBytes. So the QML chooser needs a kind selector, saveKindBox, for save mode. Activating entry 1 should rewrite nameField's extension, so "tunevault_export" becomes "tunevault_export.cho". In the other direction, typing a name should move the selector to match. I prefer letting the name's extension decide what is written over passing the selector's index down to the writer. With the name in charge, the C++ flow stays a plain path-to-bytes step that the non-QML tests already assume, and the selector and the name can never disagree.

For the GUI test I want the full path through the frame. Select one song, click exportSelectionButton, and wait for the chooser to open. Check that the kind box is visible and starts at index 0. Invoke activated(1) and check that the name switches to .cho. Then set the text to a full path ending in .cho, check that the index stays at 1, and press Return. The chooser should close and the file should hold exactly "{title: Alpha}\n\n". Calling QFile::remove on the path first keeps an old file from satisfying the wait on exists.